The batch and graph-patch methods being added to the Python database binding need to read plain sequences of unsigned 64-bit ids. Today that conversion exists only inside the keyword-argument helper, so other callers cannot reuse it. It should be available on its own, with the same behaviour everywhere.

Right now `arg_u64_sequence` hands `named` an inline lambda that calls `extract_sequence` with `extract_u64`. That is the only place a u64 sequence gets converted. The new batch methods, `db_batch_upsert_nodes`, `db_batch_upsert_edges` and `db_graph_patch`, will probably need to convert id lists that sit inside records or tuples, not only named arguments. I'd rather not copy the lambda into each of them. So I'm pulling it out as a free `extract_u64_sequence`, declared in the header next to `utf8_of_str`. The comment states the contract: a str is rejected with the "Can't extract `str` to `Vec`" TypeError, order is kept, and duplicates are kept. `arg_u64_sequence` then passes that function straight to `named`, so the argument path behaves exactly as before.

I'm leaving `arg_u32_sequence` alone. Whatever the batch methods need beyond this will come in their own code. Tests should check three things. A str input raises that TypeError. A list with repeated ids comes back in the same order with the duplicates intact. The named-argument error messages stay the same.